The compressor calls POSIX file routines directly from command code: fseeko and ftello to measure input, fopen with "wbx", and stat for the same-file check. Those calls don't carry over to Windows, where offsets can be 32 bits and paths need UTF-8 handling. The platform layer should provide these file operations and a memory query portably, so the commands stop depending on POSIX.

The command code measures input by seeking to the end with fseeko and reading the position with ftello. It creates the output with std::fopen in mode "wbx". It keeps a private same_file built on stat, which compares st_dev and st_ino. All of that assumes a POSIX libc. The platform header now declares open_file, seek_file, tell_file, is_seekable, same_file and physical_memory, so this file needs their POSIX bodies. I keep them thin: fopen unchanged, fseeko and ftello widened to int64_t, and a static_assert that off_t has at least 8 bytes, so a build without 64-bit offsets fails instead of truncating large files. I move same_file here unchanged. It still returns false when either stat fails.

is_seekable accepts regular files and block devices and rejects pipes, FIFOs and terminals. physical_memory multiplies _SC_PHYS_PAGES by _SC_PAGESIZE in uint64_t, which avoids overflowing long, and returns 0 if either value is not positive. The callers must switch to these functions, and the Windows side needs its own versions. Tests should cover "wbx" failing with EEXIST, seeking past 4 GiB, a pipe reporting not seekable, and two hard links to one file counting as the same file.